The autopilot forecasts where its puck will go using its own copy of the game's puck movement: beam push, wind, the walls and their kick-back. That copy has drifted from the real thing. For example, the game treats a level whose pulses have no length differently, and the forecast keeps no velocity. Every future tweak to puck handling would have to be made twice. The bot should predict its puck with exactly the same rules the game uses. Forecasting must not touch the live play state, read the real clock or make sounds.

Today SPuckSim::FromPlay copies the puck's position and four laser end times out of CStatePlay. It recomputes the arrow power with the precise and speedup multipliers, the dropoff, a pulse length forced to at least 1, the kick and the arena bounds. Step then applies its own push lambda, adds wind, clamps to the walls, sets the opposite laser to now plus kick, and clears spent lasers. CStatePlay::MovePuck does nearly the same thing with subtle differences. When cvar_hSecLaserPulse is 0 it uses a fraction of 0 where the sim divides by 1. It records the fractions and velocity. It applies the mushroom's quarter wind share itself. It also plays LASER_SFX on a fresh pulse or a wall hit. CBot::EstimateWind has a third copy of the power and push formula.

The cause is plain duplication. I will pull the motion into one place, CPuckPhysics. It will have a motion struct (position, velocity, laser ends), a drive struct (power, dropoff, pulse length, kick, wind, bounds), and a static Step that takes the moment to step to as a parameter. MovePuck goes away in favour of a CPuckPhysics instance that moves each player. Kick, Power and Push become the single definitions that CStatePlay::Kick and EstimateWind call. I prefer a pure step over letting the bot call into CStatePlay, because the bot runs ahead of the clock on a scratch copy. Anything that reads CTickTimer::Now, writes playerFX or plays audio is useless to it. So Step returns what happened, whether a pulse started and how many walls were hit, and the game decides whether to play sound. The existing gate that keeps crossfire mode quiet stays on the game's side.

One edge case is wind. DriveOf applies the mushroom share, but the bot's wind is estimated from on-screen motion, which already includes that reduction. So after DriveOf, FromPlay overwrites drive.windX and windY with the estimate rather than scaling it again. Recall does the same with its re-estimated wind. The sim keeps only firePulseLen, halved under precise, because pressing a key is the bot's own concern. I still need to confirm that the shared step clears spent lasers the way the sim did, and that the zero-length pulse guard is the game's, so both sides agree.

Elsewhere in the bot, sim.x and sim.y become X() and Y() accessors over motion. Recall sets puck.drive's wind fields. EstimateWind uses Power and Push. The play update includes the new header.

A test should step a motion taken from play at a moment ahead of the real clock. Then it should check several things. A mushroom drive gets a quarter of the wind. A fresh pulse near the right wall reports pulseStarted and one wall hit. The puck clamps to arenaRight with the velocity it was pushed before the clamp. laserC is set to the given moment plus the kick. CTickTimer::Now, playerFX and the live laser are unchanged, and no LASER_SFX is heard. A second step later should not report a fresh pulse.